The simulated panel cannot reproduce the worst kind of line cut: the panel has carried out a request, but its answer never reaches the tool. A crash sweep needs that cut at any chosen exchange. It also needs a way to switch the panel off and on so the line works again. The panel's contents must stay exactly as the cut left them.

Today HandleFrame executes the request and records it in the transcript. It then computes the finishing time t from endUs plus reply.workUs when pacing is on, and either marks the panel busy or queues the answer. The faults cover late answers and silent frames, but none kill the line after the work is done. I want an optional cutAfterFrame fault, compared against requestCount_. When it matches, I set dead_, clear out_ and outHead_, and note the cut in the decoded transcript text. I still call RunAfter with reply.after at t, because whatever the request set off, such as a restart or a speed change, has already begun in the panel. That means computing t before the check rather than after the transcript push. I prefer this over reusing silentNextFrames because a silent frame never does the work, and the whole point of the fault is the tool's doubt about work that was done.

PowerCycle(nowUs) first calls Advance so that work due by then happens. It then clears dead_, the faults, pending output, lost bytes, busyUntilUs_ and toolLineFreeUs_, and runs PowerOn, which resets the listen baud, the decoder and after_. The flash and settings memories stay untouched. A test should cut at frame 2 on an erase and check four things: the erase took effect, the line is dead and gives nothing back, after PowerCycle identify answers normally, and a later erase gets a plain answer with no fault left.